When the lw command prints a loaded object, progressive-mesh layers show only the generic layer details. Users need to see each such layer's resolution range, the five levels it switches between by size on screen, and the sizes of its priority and collapse tables, so they can check those files.

Today the progressive-mesh module can export geometry and set a resolution, but nothing reports the highest resolution a layer reaches or which resolutions the on-screen size levels pick. The top resolution is the number of distinct points the weld keeps. I get it by building the corners with buildCorners, welding them with weldCorners over the metamesh's surface count (zero when there is no metamesh), and counting the results with pointIdsOf. I use the weld the mesh code already has instead of counting positions, because a count of positions would not match the weld and the reported maximum would be wrong. The levels come from chooseResolution at fractions 0, 0.25, 0.5, 0.75 and 1.

Both helpers go in the progressive-mesh header next to the export. The lw printer calls them for each ProgressiveMeshLayer. The Record formatting moves into a shared records header so other commands can use it too. A test should check the point count against a small mesh with shared corners, and check that the levels climb from minRes to maxRes.